The line channel is meant to refuse any incoming line longer than kMaxLine, but today the limit only applies to a partial line still waiting for its newline. A long line whose newline arrives in the same read is delivered to the handler in full. Any line over the limit should end the channel as failed, whether complete or not, and the splitting should be testable without a socket.

At the moment, `LineChannel::run` appends each read chunk to the `inbox_` string, scans it for '\n' and hands every complete line to `on_line`. Only after that does it erase the consumed prefix and compare what is left with `kMaxLine`. So the length check only sees the unfinished tail. A line over the limit that is completed by the current chunk gets through, as long as the part that arrived before this read was no longer than `kMaxLine`. That breaks the promise in the comment on `run`.

I'll move the splitting into a small single-threaded class that owns the pending bytes. Its `feed` reports three outcomes: keep going, the handler refused a line, or a line is too long. `run` maps these to continuing, `End::stopped` and `End::failed`. A more-than-`kMaxLine` check on each complete line goes before `on_line`, so the oversized line is never handed over. Lines before it in the same piece are still delivered. The tail check after erasing stays as it is. The comparison is strict, so a line of exactly `kMaxLine` passes. I'll also mention in the comment on `run` that a too-long line ends the channel as failed. Tests should cover these cases: an oversized complete line arriving in one piece, and one split across pieces; an oversized unterminated tail; a line of exactly `kMaxLine`; refusal stopping delivery of later lines; and a line that spans several feeds coming out whole.